The station's per-unit report lists only the names of the parameters it wrote, such as "network_number" and "power". It does not say what each was set to. An operator reading the CLI report or the CSV cannot see which network number a unit received without a separate read-back. The written column should carry each value, e.g. "power=0".

Today SlotRunner::runUnit copies r.written straight into unit.written as bare names. The CLI station tests expect exactly {"network_number", "power"}. Those tests also check that a unit pulled mid-apply has "network_number" somewhere in its written field. The values are already known, because the report's changes carry a parameter and its target. So the report can name each written parameter with its target without asking the radio again. I'll look up the matching change by parameter name. If none matches, I'll fall back to the bare name so nothing is dropped. I'm keeping the values separate from the verified flag: written says what was sent, and verified still says whether the read-back agreed.

In this test file, the sequential-plug test now expects "network_number=N" for the Nth unit and "power=0". The pulled-mid-apply check now searches for "network_number=", so a value has to be present, not just the name. The station unit tests need the same update, and the header comment describing the written column should say that values are included.